The offscreen quick-batch driver (run by hand against a real server, next to a command-line mirror) cannot get through a folder that has sub-folders. For such a folder the main window shows a list of files to confirm before the batch starts. The driver only answers Yes/OK prompts, so it never answers this list and the run stalls there. It should accept that list as shown and carry on, so folders with sub-folders can be compared too. The header should also say plainly which files the exit status checks.

Today the driver installs a YesPrompts object through Prompts::install. It answers every question routed through that interface with "Yes"/"OK" and declines things like chooseFont. The file-confirmation list is a separate dialog, frmFileConfirm, with its own exec() and a CmdDo button that runs the batch. It probably does not go through Prompts. So when Quick Download or Quick Upload reaches a folder with sub-folders, the dialog opens modally and nothing presses its button.

I would rather not change the dialog or give Prompts a new hook just for the driver. The narrowest fix stays in this program: an application-wide event filter that watches for QEvent::Show. When the widget that shows is an frmFileConfirm, the filter clicks CmdDo. The click has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Show is delivered before the dialog's exec() loop is running, so a direct click could act before exec() starts and be lost or misbehave. Queuing lets the event loop make the press once the list is really waiting. The filter always returns false, so it never swallows an event, and every other widget is left alone. I install it on the QApplication before the window is built, next to the prompts.

The check at the end still compares only the folder's own files, so I should say so in the header. Files in sub-folders go through the same steps but are not verified, and the exit status only covers the top level. A manual run should cover a get and a put of a folder with at least one sub-folder. It should confirm the list is dismissed through the Download or Upload button, not cancelled, that the batch runs to "files=N bytes=B seconds=S", and that a flat folder, which shows no list, behaves as before.